The board drawing code passes bare numbers for video pages and palette indices: 1 for the sprite sheet, 5 for the off-screen work page, and 16 and 255 for the number shadow and face colours. A reader cannot tell what these mean, and any change to the page or palette layout has to be hunted down across calls. Give these values names tied to the shared page and palette conventions. Rendering output must stay exactly the same.

Today drawTile and the pointer blit in drawBoardFrame copy from page 1, which holds the sprite sheet. drawShadowedNumber and the pointer blit draw onto page 5. drawBoardFrame then copies page 5 to the screen with copyPageRaw through pageBuffer. drawShadowedNumber uses colour 16 for the offset shadow and 255 for the number itself. None of these literals says what it is, and the same page number appears in several places that must agree.

I will use named constants: spritePage and workPage for the pages, and palette_plan::shadow and palette_plan::white for the colours, bringing in gfx/palette_plan.h. The page constants are probably declared in a header this file already includes, or next to BoardParts. I need to check where they live and that they equal 1 and 5. I also need to check that shadow is 16 and white is 255, because any mismatch would quietly change the output. Naming them inline at each call would still leave the numbers scattered. A shared plan gives the palette layout one place to change. Beyond the named pages, the wrapped copyRectTransparent calls are only reformatted, and their argument order stays the same.

Nothing about behaviour should change. A test should render a board frame, with tiles, a shadowed number and the pointer, and compare the screen buffer byte for byte against output from before the change. It should also assert the constant values.